Two tests for the main dialog's dictation list are hard to read. The delete-region test puts its conditional expectations on the same line as the `if`, without braces. The next/previous selection test works out the expected notes text with a nested conditional expression. One branch of it compares list rows and the other compares names, which makes the intent hard to follow and easy to get wrong. I want both tests rewritten so that a reader can see at a glance which expectation applies and which dictation's notes the notes pane should show.

The selection test walks the list with SelectNext and SelectPrevious, then checks that exactly one row is selected and that its first cell equals `name`. Then it reads the notes control and compares it with EXPECT_STREQ against a nested ternary. The first branch checks whether the row named "Memo" is the selected row, and the second checks whether `name` is "Letter 9", with letter10 as the fallback. Since the test has just asserted that the selected row's cell is `name`, row lookup and string comparison are two ways of asking the same question. Mixing them hides that, and anything other than the three known names quietly falls through to letter10.

I'd rather build a small lookup from name to MadeDictation pointer covering "Letter 9", "Letter 10" and "Memo". The expectation then becomes RecordField of that entry's record against the notes text. Using `at` means an unexpected name throws instead of silently matching letter10, so a typo in the sequence surfaces. This needs <map> included. Comparing with EXPECT_EQ also works if RecordField returns a std::string and the notes are a C string, which the old `.c_str()` call on RecordField suggests. I'd still check that before relying on it. A short comment saying the pane shows the selected row's notes states the intent.

In the delete-region test, the two single-line `if` statements around EXPECT_EQ just get braces. Their behaviour does not change. Bare macros inside unbraced `if` bodies invite dangling-else surprises and are hard to scan.